Some libraries written with the second schema do not have the index on chart names and places, because that index was added to the second step after the first of those libraries had been written. Opening such a library fails today: the migration that follows the second schema expects every old index to exist. These libraries should migrate like any other second-schema library. They should keep their derived settings and their charts, and they should stay searchable. The tests should cover second-schema libraries both with and without that index.

The migration after the second schema replaces the five older indexes with a single search index. As it stands it drops charts_born, charts_lagna, charts_moon_sign, charts_moon_nakshatra and charts_names unconditionally. The second schema gained charts_names only later, so libraries written before then never had it. A plain DROP INDEX on an index that does not exist is an error in SQLite, so the migration probably aborts and the library will not open. The test fixture hides this, because its second-step SQL always creates charts_names, so only the newer shape of the second schema is ever exercised.

In the migration I am changing each of those drops to DROP INDEX IF EXISTS. I also add a comment saying why the names index may be absent. An alternative would be to check sqlite_master and branch, but that puts logic into code that is otherwise a plain list of SQL steps. Another option would be to add a separate migration that creates charts_names first. That would change the migration count, and it would build an index only to drop it a moment later. IF EXISTS is the smallest change and does nothing when the index is absent. I apply it to all five drops, not only charts_names. That keeps the statement uniform and tolerates other early variations, which I have not confirmed exist.

In the test I take the charts_names creation out of kSecondSchemaStep and put it in its own constant, kNamesIndex. I then move the body of the existing test into a helper, MigratedSecondSchema, which takes the path and the expected settings. That way one test can run the same assertions twice, once with the index appended and once without. Each run gets its own scratch file so the two databases do not share state, and a SCOPED_TRACE shows which variant failed. The helper takes the path as a parameter so that IntegrityOf checks the right database in each case.

The test needs to confirm several things in both variants. The library opens. Its derived settings (ayanamsha 3 and the mean node) are kept rather than recomputed. The old chart can still be found by name and tag through the search index. A body-in-house query returns none. The integrity check reports "ok". Together these show that the migration got past the drops and that charts_search was created.